The manual clock that tests and headless demos step by hand is meant to act like the binding's software clock, but each keeps its own copy of the clock rules, and the two have drifted. Reaching one stop time clears both stop times in the software clock but only that one in the manual clock. A time beyond the day is accepted by one and refused by the other. Fed timecode moves the manual clock even when it is stopped and never checks stop times. Tests built on the manual clock should see the same behaviour as the real clock, and future rule fixes should reach both.

Today ManualClock holds a ClockReading, two stop times and a frame index, and its advanceFrame, setState and setTime repeat logic that SoftwareClock::tick and its setters also carry, with small differences. The manual clock's advanceFrame checks each stop time on its own and clears only the one reached. SoftwareClock clears both so a stale one cannot end a later run. The manual setTime takes any time and stores a negative stop time as given, while the software one refuses a time at or beyond MS_PER_DAY and normalises a negative stop to -1. feedTimecode just writes the time and marks the status receiving, whatever the state. The cause is duplication, so patching each difference in ManualClock would only let them drift again.

I move the rules into one common::ClockRules and have both clocks hold it behind their own lock. That covers the reading, setTime, setState, setMode, the automation stop and an internal frame. ManualClock keeps only what belongs to it: failing_, the lost switch, the offset and call counts. Its setState and setMode pass the enum as int32_t, so ClockRules does the range check. feedTimecode notes receipt always, but takes the time and checks the stop times only while running, as the driver probably does. The frame index is derived with TimeValue.

Tests should pin down a few cases. Reaching either stop time clears both. setTime beyond the day fails and changes nothing. Timecode fed while stopped leaves the time alone. Timecode reaching a stop time stops the clock. Steps still total 1000 ms in 30 frames. The header comment should state the shared rules and say the lock is a leaf.